While one thread has a changing call on a database object that is only waiting inside the engine, simple lookups from other threads (get, get_payload, get_edges, get_incoming_edges, all_node_ids, and also len(), `in`, node_count, dim, dtype, repr, estimated_memory) wait for that changing call to get its turn and finish. These lookups only read the node table, so making them wait behind a blocked writer adds latency for no reason. They should go ahead while the writer only waits. They should still fail with "Already mutably borrowed" when a changing use is actually running.

Today every one of these accessors enters through with_database or with_database_as with Use::Shared, which ends in UseFlag::take as a non-exclusive take. A shared take conflicts whenever the flag holds the exclusive use. If fewer uses are waiting than are held, it raises "Already mutably borrowed". Otherwise the exclusive holder is only waiting in the engine, so the shared call queues and waits until the flag changes. The result is that a plain lookup sits behind a writer that is itself doing nothing but waiting for the engine.

I could loosen Shared itself, but Shared covers calls that may call hooks or give up the interpreter lock partway through. Letting those run next to a half-done exclusive use is not something I can vouch for. So I am adding a third kind, Read. It is a shared use that holds the interpreter lock from start to end, calls no hook, and touches only the table under its lock or things that never change, such as the element type. Only a Read may go ahead beside an exclusive use that only waits. To tell "exclusive waiting" apart from "something waiting", the flag needs a separate count of waiting exclusive guards, kept by UseFlag::Waiting along the enclosing chain. It also needs separate shared and exclusive fields instead of the single state_ value. I am also changing the conflict test for shared takes, so that they raise only when the exclusive use actually runs, meaning it is held and not waiting.

Besides the accessors in this file, the same switch applies to repr, __len__, __contains__, node_count, dim, dtype and estimated_memory elsewhere. with_database_inside has to map Use::Read to state.use.read. Before I mark each accessor Read, I still need to check that the engine call behind it really stays under the interpreter lock and calls no hook. get_payload and get_incoming_edges deserve a look, because building the result objects must not run user code that could re-enter.

Tests should pin down several things. With a writer blocked inside the engine on another thread, get, len, `in` and the other switched calls return at once with current table contents. A Read still raises "Already mutably borrowed" when the exclusive use is running rather than waiting. A Shared call still waits behind a waiting writer as before. Exclusive takes still raise "Already borrowed" against running readers, and the lets-others-first queueing rule is unchanged when no use is held.